A table with 64-bit counters, opened from an SNMPv1 session, goes out as SNMPv2c for that window only. Once walks use GET-BULK wherever v2c allows it, that window would switch to GET-BULK too, while the rest of the session uses GET-NEXT. It should keep walking the way the SNMPv1 session walks.

Right now MakeBinding copies the form's request, assigns the var list, and bumps the security version from V1 to V2c when the menu entry has ifxV2c set. The other file adds kWalkBulkRows, a default number of rows per GET-BULK for v2c and v3 sessions. Once that is live, this promoted window would probably start sending GET-BULK because it now reports V2c. That is a change the user never asked for, against an agent they set up as v1. An agent that answers v2c GETs for the ifX counters may still handle bulk poorly. So inside the same branch I set bulkRows to 0, which keeps the GET-NEXT walk. Where the session is already v2c or v3, the branch is skipped and the bulk default stays.

I still need to check that bulkRows of 0 really means GET-NEXT in the walk code, and that nothing resets it later. A test should build a binding for an ifxV2c entry with a V1 session and check that the version is V2c and bulkRows is 0. A second test should use a V2c session and check that bulkRows is left as it was.